The record of copies in flight is written in three places that each build the same four entries by hand: event, copy number, row and name. When the trace is read back, the event stays a raw Python string. The resume code then matches that string against names it fetches through three small accessors. I want the event read once into a fixed set of kinds when the trace is loaded, so resume code tests a plain kind and not a string. I also want the shared part of each entry built in one place. The file on disk must not change.

Right now `copy_clicking`, `copy_published` and `copy_not_published` each start a fresh dict and fill in `record_event`, `record_copy`, `record_row` (through `plain_number`) and `record_name`. After that they add their own keys. On the read side, `read_in_flight` stores the event field as a `py::object` in `CopyTrace`. When the field is missing it puts `event_click` in its place. The resume side, `left_open` and `settle_in_flight`, calls `compare_true(entry.event, trace_published(), Py_EQ)` and the like. The header exports `trace_click`, `trace_published` and `trace_not_published` only so those comparisons can reach the event names. Each check is a Python rich comparison on strings, and each caller has to know which names exist.

I'll give `CopyTrace` a small enum with three values: click, published and not published. `read_in_flight` will map the string to it exactly once. The comparison against `workbook_files` names moves into that single spot, so the three accessors can go from both the header and the source file. `left_open` then reads as a plain enum test on `entry.event != CopyTrace::click` before it compares copy numbers. `settle_in_flight` tests `entry.event == CopyTrace::published`. I could keep the string and just wrap the comparisons in helpers, but that would keep the Python objects and the exported names alive only for equality checks.

For writing, a file-local helper will take the event, the copy number, the index and the name and return the dict with those four keys. Each method then adds only what is its own: `copy_clicking` adds added, url and window; `copy_published` adds added; `copy_not_published` adds nothing and traces the helper's result directly. The keys and values should match what the three methods write today, so earlier traces read back the same way.

The mapping checks published first, then not published, and treats everything else as a click. That keeps the current reading of a missing event as a click, which covers the record from an older release with one copy in flight and no number. It also changes one thing: an event string that is neither of the two outcomes now reads as a click. Before, it stayed an unknown object, which `left_open` would have taken as an outcome closing its click. As far as I can tell, only the three names are ever written, so this should not matter in practice, but it is a real difference. The comment on `CopyTrace` should no longer list the event strings, since the enum now names them.

A test should write one of each event through the workbook and read the trace back with `read_in_flight`. It should confirm the three kinds come back in order with the same copy, row, name and added values. It should check that an entry with no event, or with a stray event string, reads as a click. It should also cover `left_open` with a click followed by a later outcome for the same copy, a later click only, and an outcome for a different copy. Finally it should compare the written file against today's output to confirm the keys have not changed.